The Insert Date dialog's Holidays tab only offers the built-in United States table. Users want to pick other countries' holiday sets, kept as event files beside the program. Every line they select should be inserted, however many there are, even when a set is far longer than the built-in one.

Today ApplyPendingDates asks the holidays list box for its selected items with list.GetSelItems(kMaxHolidays), and kMaxHolidays is HOLIDAY_COUNT from the built-in table. The Holidays page is about to list whichever set is chosen in its new combo, and a country file such as Germany's probably has more than a hundred lines. With the cap still set to the built-in table's size, a select-all on a longer set would quietly drop everything past that count. So the limit has to follow the list that is actually showing. list.GetCount() is the natural bound, because no more items can be selected than the list holds. Once that is used, this file no longer needs Holidays.h or the kMaxHolidays constant.

The test should choose a long set, select every line, apply, and check that the Events list grows by exactly the number of lines that set showed.